When Plumora is started several times in quick succession, for example by a double click, each start can find no running instance and become the program on its own. Several programs then run side by side. Near-simultaneous starts should give exactly one program, and the other starts should hand their actions to it.

Right now HandOverToRunningInstance asks LocalServerExists(kInstanceName). If no server answers, it returns nothing, and the process goes on to become the program. The check and the claim are two separate steps. Two starts that both check before either one listens will both decide they are the program. I want the check and the claim to be one atomic step. The plan is a flock on a lock file next to the socket, taken by TakeLocalNameLock: if it succeeds, this process is the program. Retrying the server check would not help, because it still leaves a window between the check and the claim. A process that loses the lock has to wait for the winner to start listening. I bound that wait with kStartingInstanceWaitMs and return 2 on timeout, the same code as "did not answer".

The header comment needs to describe the lock and the wait. The socket path can now come back empty when no private temp folder exists. In that case TakeLocalNameLock returns false, so that start only waits and then gives up, and that probably deserves a look. A test should start about five processes together with the same actions and require that all but one end with exit code 1. That means they handed over and were accepted, while exactly one keeps running.